The report writer that produces the plain-text results addresses every results table with bare integers: balance quantity 1 to 16, flow-table columns 3 and 4 at position 11, monthly fields 2, 1 and 3, annual rows 13/7/19 and 14/8/20, sub-area blocks 11, 6, 12 and 7, and year types cast to int. It is hard to tell what each column holds, and a swapped or wrong number still compiles and quietly prints the wrong figure. The indices should say what they mean, and mixing up one kind of index with another should fail to compile. The output must not change at all.

Right now `textResults` writes each daily line by looping `k` from 1 to 16 over `p.Balance(r, d, k)`, where `r` is a plain int slot. After a rerun it swaps in the unscaled rainfall from `slot::Inputs` when `k == 1`. It then adds `FlowTable(3, d, 11)` and `FlowTable(4, d, 11)`. The monthly rows print `MonTotal(2, i)`, `MonTotal(1, i)` and `MonTotal(3, i)` in that order. The annual lambda takes three loose ints per call, 13/7/19 for water years and 14/8/20 for calendar years. The sub-area blocks carry ints 11, 6, 12 and 7. The minima lambda takes an int column that callers produce with `int(YearType::Water)`. None of these numbers says which table axis it belongs to, so nothing stops a monthly field from being passed where an annual row is expected.

The underlying problem is that the tables are indexed by a single integer type. The header already has named constants such as `qty::P`, `slot::FirstRun` and `para::Area`, but they are all plain `int`. That helps readability a little and gives no protection. Those constants are moving out of the project header into a dedicated axes header. I want every accessor this function touches to take a distinct type per axis: a `Slot`, a `Qty`, a flow column, a month field, an annual row built from a figure and a year type, an annual block built from a run and a year type, and `YearType` itself for the minima.

I could keep the ints and replace each literal with a named int constant. The typo class would remain, though, and the annual rows would stay as two hand-kept triples. The meaning of those triples is really "figure × year type" and "run × year type", so I'll have small helpers compute them. The call site then says `annualRow(AnnualFigure::LastVolume, type)`, and the lambda only needs the `YearType`. The daily loop still has to walk the quantities in column order, so I'll keep an integer counter. It runs up to `indexOf(Qty::Measured)` and maps through `quantityAt(k)`, and the rerun test compares against `Qty::P` rather than `k == 1`.

The risk is all in the mapping, because the output must stay byte-identical. `MonthField::FirstVolume` has to mean old field 2, `LastVolume` field 1, and `MeasuredDepth` field 3, and the printed order of first, last, measured must hold. The annual helpers must give 13/7/19 for water and 14/8/20 for calendar. The blocks must come out as 11, 6, 12 and 7 in the same first/last, water/calendar order. The catchment flow columns must be 3 and 4 at position 11. `indexOf(Qty::Measured)` must still be 16, so the daily line keeps its 16 balance numbers plus two flows. I'll leave the header strings as they are, including the calendar last-run `" Year "` with its trailing space.

Other code moves with this. The results workbook writer uses the same monthly fields, annual triples and minima columns, so it needs the same typed calls. There the annual triple becomes a fixed list of the three figures resolved per year type. The `SubPara` write there also needs a typed parameter index. `MinDateFirst` and its siblings must accept `YearType`, so the casts go away. The test fixture that builds a small project also has to set values through the typed accessors.

For tests, the existing layout test against the hand-checked file is the key guard, because any mis-mapped index changes a number in the output. The rerun test should still check that the daily line takes rainfall from the inputs slot (9.75), ETr from the last run (0.125), and the last-run catchment flow written as a plain decimal. That pins down the `Qty::P` swap and the `CatchmentLast` column.